When the server process runs out of file descriptors, it stops accepting new connections for good. This holds even after the held-open connections close. A desk or browser that arrives later cannot join. The server should keep descriptors as a budget: it should recover once room frees up, avoid burning CPU meanwhile, and log when accepting stops and when it resumes.

Today AdmittingServer only sets the listen backlog and overrides incomingConnection. Nothing listens for QTcpServer::acceptError. When accept fails because descriptors or memory are exhausted, Qt emits acceptError and stops accepting. So with a few hundred page connections held open under a low limit, the server never accepts again. Calling resumeAccepting straight from the error would probably just fail again at once and spin. So I pause, start a single-shot QTimer for ResourcePauseMs, and resume when it fires. While paused, the kernel keeps queueing newcomers in the backlog. If accept fails again on resume, the same handler pauses and rearms.

To keep the log readable, m_paused makes only the first failure emit a notice through m_notice. That notice names the port, the cause (descriptors or memory for SocketResourceError, errorString otherwise) and the retry interval. The first successful incomingConnection clears the flag with std::exchange and logs that accepting works again. The test should run under a descriptor limit of 256 with 300 held connections. It should check that a TCP peer and a WebSocket page still join, and that CPU ticks read from /proc stay low, showing the server is not spinning.